When several compressors are detected side by side in one call, the gain and envelope each one holds at the end of a block should be exactly what it would hold had it processed the same samples alone, one by one. Today the side-by-side path sends every sample but the last through the shared follower loop and the last one through a separate per-follower call. That leaves two routes to keep identical, and a square root stands in front of the gain computer. I want the two paths to agree bit for bit for any block length, including one sample and lengths around the follower's run size.

At present detectSideBySide calls MBallisticsFilter_v2::followSideBySide on numSamples - 1 samples. For each compressor it then calls takeSettings and passes the last detector sample through the follower's processSample into computeGainDb. The single-compressor processSample also goes through follower.processSample. So one level reaches the gain computer by a route separate from the run loop. That level is probably a root of the follower's mean square, so the gain computer waits on a square root before it can even decide a sample is below the knee. The comment says only the last sample's level matters, which is true, but splitting off that sample means the block's last step differs from its other steps.

Rather than keep a per-follower tail, I let followSideBySide run all numSamples. It gets an optional lastMeanSquares output, filled with what follow returned for each follower's last sample, and nothing is written when there are no samples. The loop records `next` in `lasts` before it stores the envelope as a float, so this is the same value follow yields. computeGainDb then takes a mean square. processSample switches to follower.follow as well, so both paths feed the gain computer the same quantity. The quiet test compares squares: the mean square is checked against the rounded square of quiet.levelFor's bound. The root of anything below that is at most a rounding above the bound, still well below the knee, so skipping the logarithm stays correct.

Some things still need a look. Without the per-compressor takeSettings call in the final loop, compressor settings must still be taken up somewhere before computeGainDb in the side-by-side path, and I should confirm where that happens. With a block of zero samples the old code read detectors[k][-1]. Now meanSquares stays at zero, so I should check whether detectSideBySide returns early on that. A non-finite `next` resets the envelope to 0 but is still reported as the mean square, so computeGainDb has to tolerate it. The header comments for followSideBySide and computeGainDb need to describe the new contract.

The test should run four detectors side by side: a hard knee, a soft knee, a ratio of 1, and a threshold the signal never reaches. They get blocks of 16, 1, 63, 64, 65, 200, 16 and 16 samples, crossing the 64-sample run. After every block, each gainDb and follower.envelope must equal its lone twin fed through processSample, compared exactly and not within a tolerance. It should also check that the two knee detectors actually went below 0 dB, so the gain computation was exercised.